Several sources do not match the project's formatting style. The long account-error string constant, feedback sender code, and tests run past the column limit or use alignment the formatter no longer produces. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

The header declares UNREACHABLE as a single line: the `inline constexpr const char *` declaration followed by a long message about checking the internet connection. That line is just past what the formatter accepts. The neighbouring constants, VAULT_UNREADABLE among them, probably already fit or are already wrapped. The text itself must stay identical, since code and tests may compare against it. So I only break the line before the `=` and indent the continuation. I do not split the string into concatenated pieces. That would still satisfy the limit, but it is a bigger edit than needed and makes the message harder to search for.

The same pass touches other sources. In the feedback sender, binary operators in continuation lines lose their aligned indentation, and long QStringLiteral calls get wrapped. Tests for problem reports, submission logs and the account dialog get wrapped lines, and a one-line `settle` body is expanded. These are whitespace-only edits, so behaviour must not change. The existing tests should still pass with their expected strings untouched, and a formatter check run over the sources should report no diffs.